Dropping text onto the calculator display can delete it from wherever it was dragged from. If the user holds Shift, or the source prefers a move, the display accepts the proposed move action, and the source then removes the dragged text. The display should always take a drop as a copy. That way, dragging text in never destroys the original.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever dropsAllowed says yes and CanReadDrop likes the mime data. dropEvent also calls acceptProposedAction, once ReadDrop has returned text. Whatever action the drag proposes is the one reported back to the source. With Shift, or with both copy and move possible and move preferred, that action is MoveAction, so the source probably deletes its copy after the drop. Re-checking the condition inside each handler won't fix this. The action itself has to change: if CopyAction is among possibleActions, I set the drop action to CopyAction and accept. If copy isn't offered, I ignore the drag instead of quietly moving.

All three handlers need identical rules, so I'm putting them in one private helper, AcceptAsCopy, declared in the header. dropEvent calls it and returns if the event wasn't accepted. It still ignores the event when ReadDrop fails. This also means dropEvent now checks CanReadDrop and the copy action, not only dropsAllowed.

The test should build its enter and drop events with copy and move both possible and the Shift modifier held. It should confirm the proposed action is MoveAction, then check that both events come back with CopyAction when the drop is taken. The existing acceptance and entry-text checks stay as they are.